The recovery journal must keep noticing every change to the add editor's text: typing, a store or a cancel. Editors now load very large text on another thread, and the journal must not silently stop seeing edits when that happens, or unsaved work goes unrecorded.

Today RecoveryCommands connects to the add editor's document, through editor->document() and QTextDocument::contentsChanged, once in its constructor. That ties the journal to whichever document the editor holds at that moment. With EditorText now showing large text in steps, and the main form moving its own change handling from raw document signals to EditorText::onChange, the editor's document is probably swapped at times. If it is, the old connection would point at a stale document, and m_writer->addTextChanged() would stop firing. QPlainTextEdit::textChanged is tied to the widget, so it should keep following the current document.

I could route this through EditorText::onChange as the main form does. But RecoveryHost hands me only the QPlainTextEdit, and the writer only needs to know that something changed, not where. An extra notification during a swap costs nothing, because the writer compares the text with the journal before writing. The QTextDocument include can go. A test should pin down that typing, a store and a cancel each still reach addTextChanged, including after a large text has been shown.